When auto-orientation is toggled for a photo that is already loaded, its cached image parameters are not read again, because they are only refreshed when the file name changes. A turned photo then reports stale width and height, since those are swapped. The parameters should always match the current orientation setting.

Today EnsureParams re-reads the parameters only when IO.fileName differs from Item.FullPath(). The read passes options.autoOrient = AutoOrient, so the result depends on that flag. Toggling AutoOrient on the same file leaves the old IO in place, with its sizes still in the old orientation. SetParams also overwrites IO from a reader that decoded the pixels, with no note of which orientation that reader used. I'll keep a private flag, paramsUpright_, that records the AutoOrient value in effect when IO was filled. EnsureParams compares it against the current AutoOrient and sets it after each read. SetParams records it too, on the assumption that its caller read for the current AutoOrient; the comment will say so.

I could re-read on every EnsureParams call, but that costs a file read each time a photo is selected. One remembered bool is enough to catch this case. The flag starts as true. A fresh record still reads because its file name does not match, so that initial value does no harm. A test should toggle AutoOrient on a rotated photo, call EnsureParams, and check that the width and height swap. It should also call SetParams and check that a following EnsureParams does not read again.